When a finished download is swapped into place with an atomic exchange, whatever file is sitting at the target path at that instant gets displaced, even if it was created after the placeholder was checked. Only the placeholder checked just before the swap should ever be replaced. A file that appeared since must be left where it was, and placement should fail instead.

Right now placeDownloadedBody chmods the temp file if needed, then calls renameat2 with RENAME_EXCHANGE from the temp path to the target. On success it sets *swapped and returns Placed. The exchange is atomic, but there is a gap between checking the placeholder (recorded in ours with device and inode) and the exchange. If something else writes a file at the target during that gap, the exchange puts our body in its place and moves their file to the temp path. We then treat it as our placeholder.

Checking the target before the exchange would leave the same gap. So after the exchange I lstat the temp path, which now holds what came out of the target. If it is a regular file whose st_dev and st_ino match ours, it is the placeholder and we report Placed. Otherwise I exchange again to put it back and return Failed. This is not a fallback to the plain move, because a plain move would overwrite the other file. If lstat itself fails, that also counts as a mismatch. The restoring exchange is best effort and its result goes unchecked. A test should place a different file at the target between the placeholder check and the swap, then assert that the call returns Failed, the target holds that file unchanged, and the temp path holds our body again.